Pointing the program at a named pipe that has no writer makes it hang forever while it opens the input, and a device name can do the same. A directory or other non-regular path also goes through separate checks before the open, and the path can change in between. In batch mode, a current directory that cannot be read, or that fails partway through listing, gives an empty list of .ART files that looks like success. An anything-but-regular input should be refused at once. A directory that cannot be listed should be reported as such, and no stale list should remain.

Today the input side checks a path with `RegularFileSize`, which asks `std::filesystem::is_regular_file` and `file_size`, and then opens it separately, or reads it whole through `ReadWholeFile` after a plain `fopen`. A plain blocking open of a FIFO with no writer never returns, so the check-then-open order does not help: the path is inspected once and opened later, and only the open decides what really happens. The batch listing in `WriteInputList` has a similar gap. When `opendir(".")` fails, the names vector just stays empty, the list file is written empty, and the function returns true. When `readdir` returns null, the loop takes it as the end of the directory even if it was an error.

For input I want one operation that opens and classifies the same object. On POSIX that means `open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), so a writerless FIFO or a device cannot hold the call. Then `fstat` on the descriptor checks `S_ISREG`, and the size is taken from that same stat, so it belongs to the file actually opened. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen(fd, "rb")`. Every failure path closes the descriptor, including a failed `fdopen`. A directory opens fine with `O_RDONLY` but fails the `S_ISREG` test. A symlink to a FIFO is followed by `open` and rejected by `fstat`. The Windows side needs its own version: it checks attributes for directory or device first, then uses `_fstat64` for the regular-file test and the size. That result, `OpenRegularFile` returning `InputFile`, belongs in the platform header. So `FilePtr` and `FileCloser` move there, and `RegularFileSize`, `ReadWholeFile`, `ReadStatus` and `ReadResult` leave the file I/O layer. Their callers probably need to move to the new call and to `FileSource`, and that still needs a look.

For the listing, I split the directory read into a function that returns an optional vector of names. It gives nothing when `opendir` fails, and also when `readdir` returns null with `errno` set. Since null means both "end" and "error", `errno` has to be zeroed before each call. The filter stays the same: no leading dot, ".art" suffix in any case, sorted with `LessIgnoringCase`. `WriteInputList` then returns a three-way result instead of a bool, so the caller can say "cannot read the directory" rather than "cannot write the list". On a listing failure it unlinks any list from an earlier run, because that list would otherwise pass for this one. A failed write or close still unlinks the partial list, now reporting `kCannotWrite`. The Windows version only maps its existing bool outcomes onto the enum.

The caller of `WriteInputList` has to handle the new result, probably with a separate message for the listing case. That is outside this file, and I still need to check it.

Tests should pin down the following. A FIFO with no writer yields nothing promptly instead of blocking. A directory and a missing path yield nothing. A regular file yields a readable stream and its exact size, and reads work normally after the non-blocking flag is cleared. In batch mode, an unreadable current directory gives `kCannotList` and leaves no list file, even when one existed before. A normal directory still produces sorted, CR LF-terminated names with hidden entries left out.